When browsing products in the Norvide form, the product fields are locked. Their text then comes out in the pale disabled colour and nearly disappears into the screen background, so users can barely read the product they are looking at. Locked fields should stay clearly readable while still showing that they cannot be edited. This includes list-only dropdowns.

FormNorvide's constructor only calls setObjectName, ui.setupUi and then FormCreate. The locked product fields therefore keep the style's default disabled palette. That palette greys out the Text and WindowText roles, and on the custom background colour (paintBackground sets a colour on the palette) the result is close to invisible. I don't want to enable the fields and mark them read-only instead, because that would change how editing and browsing are gated elsewhere. Setting dark colours for the Disabled group on the form's own palette is smaller. Palette changes propagate to child widgets unless a child has set its own, so one call on this cuts the fade everywhere. I'll use darker greys for Text and WindowText. I'm doing this before FormCreate so that any later paintBackground calls start from the adjusted palette, and it's probably worth checking that those calls don't reset the Disabled roles.

There is one edge case. A non-editable QComboBox draws its current item with ButtonText, not Text, so those combos would still fade. For each of them in ui.productFields() I'll also set a dark Disabled ButtonText. Editable combos draw through their line edit and are already covered by the Text role. To test it, disable the product fields and check that the text, label and list-only combo colours under QPalette::Disabled match the new values rather than the style's defaults.